Exported tables come in two styles only: the coloured style, or a plain grid with equal-width columns and no repeated heading. Users who file documents with administrations need a black-on-white table that keeps the coloured style's layout. Its columns should fit their contents, and its heading row should repeat on every page.

The paginator decides whether to repeat row 1 at the top of each new page by checking `t.formato() == Tabella::Formato::Colorato2`. Elsewhere the bold heading row and content-fitted column widths hinge on the same test. A new plain format, `Semplice`, has to share all of that layout and differ only in colour. If I add another equality test at each site, the sites will drift apart sooner or later. So I let `Tabella` answer the question itself through `conIntestazione()`. In `collocaRiga`, `ripeti` becomes `riga > 1 && t.conIntestazione()`. The repetition is still skipped for row 1 itself, so `voltaPagina` cannot recurse on the heading.

I also note in `dipingi` that the footer texts go through the same filter as the body. A test should check that a `Semplice` table long enough to span pages repeats its first row on each continuation page and fits its columns. A `Nessuno` table should do neither.